The test for saving with a pass phrase checks the written frames through the project's own AVI reading helper. That helper may be the same code being tested, so the test does not show that the file is an ordinary container. The test should instead confirm, with a standard outside tool, that the file opens normally, holds exactly four frames, and that each stored frame's bytes are the enciphered data for its position in the file.

Right now `EncipheredSaveNumbersFramesByTheirPlaceInTheFile` calls `avitest::readAllFrames` on the output. It asserts four `FrameRead` entries and compares each entry's `bits` against `cipherfixtures::encipher(plain, k, "phrase")`, then deciphers it back. That check depends on our own reader. If the reader hid a container problem, or handed back something other than the exact stored payload, the test could still pass. What I want to pin down is that the container is left untouched and only the frame payloads are altered. So I'll have `avitest::run` invoke `avitest::tool("ffmpeg")` with `-c copy -f rawvideo -` and `-v error`. This streams the stored frame bytes unchanged to stdout, without decoding or conversion. If ffmpeg can demux the file at all, the container opens in a standard tool.

The output is one concatenated QByteArray, so I slice it into frames of `kWidth * kHeight` bytes, which assumes one byte per pixel. If the stored frames carried row padding, that slicing would be wrong, so the frame size probably needs to stay aligned. Asserting the total size equals exactly `4 * kBytes` covers both the frame count and any stray extra bytes. The loop then runs over a fixed 4, because there is no longer a vector whose size it can read. I still need to check whether `run` fails the test when ffmpeg exits with an error, rather than quietly returning empty output.